When a map opens, its headers stay empty until the simulator thread gets around to writing every tag. A plug-in that reads right after opening can see headers the host has never written. A newly opened map should already hold every tag's latest value.

Today `attach` pushes the map into `maps_` and then calls the opened handler under the registry lock. The simulator's `onMapOpened` only sets `mapOpened_` and wakes its thread. That thread later makes fresh `next()` values for every driver and writes them. So `Open` returns before anything is in the headers. It also draws extra driver values outside the schedule. The handler cannot simply write synchronously, because `write` takes `lock_`, which `attach` already holds.

Instead, the registry should pull values. It asks a source for the latest values and writes them into just that map through a shared `writeInto` helper, which takes the map's header lock while the caller holds `lock_`. It does this before the push, so no other writer touches the map yet. The lock order becomes: registry lock first, then the source's own lock or a header lock.

The simulator therefore needs a `latest_` copy. It must update `latest_` under its own lock and release that lock before calling into the registry. It must also fill every value in `start()` before it registers the source, and publish them after it. With no source set, a map still starts unwritten.

Tests should check three things. A map opened after `start` reads every tag with `Updated` set at once. A map opened between batches gets the newest values. After `stop`, the source is never called.